Importing a very large domain list costs more memory than it should. Every row stores its three cells in one heap block, but that block starts with three fixed four-byte lengths, twelve bytes per row, even though the cells are usually short domains, numbers and statuses. With a million rows, that header is a noticeable share of the total. The row's per-cell length prefix should take as little space as short cells need. Longer cells must still be stored and read back exactly, and cell text, edits and the model must behave as before.

Today `DomainRow` copies a `Header` of three `std::uint32_t` lengths to the front of its block. `bytes(slot)` memcpys that header back out and adds up the earlier lengths to find the cell's offset. `rebuild` fills the cell bytes after the header and writes the header last. For typical rows the cells are a few dozen bytes, so twelve fixed bytes of lengths is a large overhead per allocation. I want each length stored in 7-bit groups, low group first, with the high bit set on every group but the last. A length up to 127 then costs one byte, and a short row's header shrinks from twelve bytes to three.

I'll add a static `readLength` that takes a `const char *&` so it moves the cursor forward, and a `writeLength` that returns the new end. `bytes` decodes all three lengths from the start, skips the cells before `slot`, and returns a view over the wanted one. In `rebuild` I first encode the lengths into a stack buffer of `3 * 10` bytes, since ten 7-bit groups cover any 64-bit value. From that I get the header size, allocate `headerSize + total`, and copy the lengths and then the cells. The existing comment still holds: the new block is filled before the old one is released, because the cells may point into it. The empty-row path that resets `m_block` stays as it is. Lengths are cast to `quint64`, and since sizes are never negative the round trip is exact.

In the row's header, only the class comment and the private declarations change. A test should round-trip rows whose cells sit on either side of the one-byte boundary: empty, 127 and 128 bytes, and something past two groups, such as 16384. It should check every column and include an edit in which a cell is rebuilt from the row's own bytes.